Today a report has to be fully prepared before any PDF or print output can start, and drawing the prepared pages uses the same process-wide engine state and "current" pointers as preparation. We want a thread that draws already-prepared pages into a PDF or onto a printer while the user-interface thread keeps preparing the next pages, without either side corrupting the other's state. The engine must also still be unloadable as a plug-in.

At present RMEngineState() and RMCurrent() return function-local statics, so there is exactly one engine state and one set of current report/page/band/view pointers for the whole process. If an output thread draws pages while preparation continues, both threads would flip Preparing and Designing and overwrite CurView and CurPageNo underneath each other. I plan to make both objects thread_local in an anonymous namespace. Each thread then gets its own copy. Because TRMEngineState and TRMCurrent are plain values without destructors, the thread-local storage does not add teardown work that could block unloading a plug-in.

Some pieces stay shared. RMForgetView currently also erases the view from RMGlobals().HookList. That list belongs to preparation, and an output thread touching it would race with the preparing thread. Views built from prepared pages are never hooked anyway. So I'll add a thread_local flag, set through RMSetOutputThread and read through RMIsOutputThread, and skip the erase when it is set. RMRegisterCalcMemoConstants currently re-adds its constants on every call. I'll make it register them only once, guarded by checking for rmdcUser, so an output thread reading calculated memos back only reads the constants. Whether that existence check itself is safe to run alongside preparation still needs a look.

Tests should cover three things. A view forgotten on an output thread must leave HookList untouched. The state set on one thread must not be visible on another. Calling the constants registration a second time must not duplicate the constants.